When a split part is saved and the disk fills up or a file-size limit is hit, the save can still report success and leave a cut-short part under the final name. It can also replace an earlier file of that name with the broken one. A part should appear under its name only when it was written in full. Otherwise the save should fail with a warning, leave nothing behind, and leave any earlier file untouched.

Today the save creates a temporary file with core::CreateTempBeside and wraps its descriptor with fdopen. It hands that FILE* to QPDFWriter with close_file set to true, so qpdf closes the stream itself. After write() returns, the temp file is renamed over the target. That close is where buffered bytes are flushed and where a deferred write error (ENOSPC, EFBIG) turns up, and it happens inside qpdf where we never see its result. Nothing calls fsync on the file or syncs the folder after the rename. So a short part can be renamed into place and look like a success. The failures to create the temp file or to fdopen it also return false without any warning.

I'll move this onto core::CAtomicFile. I keep the stream and give qpdf only file.Stream() and TempPath() through setOutputFile with close_file false. Commit() then does the flush, the ferror check, the fsync and the fclose itself, and counts a failure at any step. Only after that does it rename and sync the folder. I'm not patching the old function in place because CopyVerified needs the same guarantees, and there it must not replace an existing target. When write() throws, the temp file is removed by file's destructor, so the catch no longer needs remove. An Open() failure and a Commit() failure each get their own warning. A test should force a write failure partway, for example a low RLIMIT_FSIZE or a tiny filesystem. It should then check that the save returns false, that a target which already existed keeps its old bytes, that a missing target is still absent, and that no .quillsever- temp file remains in the folder.